The replay runner takes story flags only by number: `--set flag[11]=1`, and the same in `--set-at`, `--stop-when` and leg lines. So a leg file reads as a list of magic numbers. Someone has to look each one up in frame/story_flags.h, even though every flag the game uses has a name there. I want `flag[FormSwitchEnabled]=1` to work wherever `flag[11]=1` does, so a story's legs read as the story. A misspelt name should be rejected with a clear message, not taken quietly. Numbers must keep working as they do now.

Today FindTableEntry splits a name like `flag[11]` at the bracket and finds the table in kSettableTables. It then passes the text inside the brackets to ParseNumber as "an index" and checks it against the table's count: flag has 200 entries, chest 205, and so on. A name inside the brackets goes to ParseNumber and fails there. So the header's flag names, which the game code already uses throughout, are of no help to anyone writing legs.

The header is getting a lookup that takes an enum name's exact text and returns its number, or -1. I'll reuse that and not build a second name table in the runner. The cleanest place is the table description itself. SettableTable gains an optional name-to-index function pointer. It is set to StoryFlagByName for "flag" and left null for itemCount, itemOwned, chest and weaponLevel, which have no named entries. If another table gets names later, it only needs a function in its row, and FindTableEntry doesn't change. I'll pass a null function where the table has none, since a nullptr in the row is easier to read than a special case on "flag" inside the loop.

To tell a name from a number, I'll look at the first character of the index. A letter or underscore means a name, anything else goes to ParseNumber as before, so `flag[11]` and any other numeric form still parse the same way. This check only runs where the table has a lookup. A name in a table without one still falls through to ParseNumber and fails there as it does now. An unknown name, or a misspelt one, makes the lookup return -1, and I call Usage naming the table, the bad name and the whole setting. That keeps a typo in a leg file from silently writing flag 0 or some other index. The existing range check still runs after a name lookup. It can't fail for a real enum value, but it costs nothing and covers both paths.

Because --stop-when and --set-at probably go through the same FindTableEntry, they should pick up names without any other change. That still needs a quick look before I document it. The help text in kOptionHelp and the header comment at the top of the file both need a line on flag[N] or flag[NAME], the help text with the one example, FormSwitchEnabled being 11. The --stop-when help should note that names work there too. I'll include <cctype> for isalpha, casting the character to unsigned char first.

Elsewhere the header's comment changes: it no longer says tests and the runner write flags by number. The story-route test that reads expected settings from leg lines needs the same name-or-number rule. Otherwise a leg written with names would parse in the runner but break the test's std::stoi. The story-flags check file is becoming the lookup's definition, so the names stay in step with the enum.

Tests should pin down that `flag[FormSwitchEnabled]` and `flag[11]` resolve to the same entry, and that plain numbers still parse. An unknown name should hit Usage with its message. Other tables such as `chest[...]` should still reject a non-numeric index. The route test should also accept named flags in expected settings.